When a DNG input is truncated after the job has read it in but before the worker has touched the cut pages, the worker does not count it as lost. It can drop it as merely changed instead. A shrink of the same file should always be reported as a loss. The tests also need a deterministic point to stage such a change, in place of polling /proc/self/smaps.

Today the header offers a test seam, setInputOpenedHookForTesting. The walker calls it in loadDng after opening the file and before it reads it in. The test that changes a file under the job cannot use it for the moment after read-in, so it polls /proc/self/smaps until every page is resident, then sleeps. That depends on the machine's load. On the worker side, lost is decided only by inputLost(item.buffer), which notices a cut only if a page fault happened. A file that is the same inode but now shorter than item.meta.size passes that check unless a cut page was touched, so the drop probably gets reported as not lost.

I will add inputLostOrCutShort, which also compares device, inode and a smaller size. I will use it in both places where workerThread decides lost. I will split the seam into two hooks with one shared InputHook type. The walker gets setInputReadHookForTesting, called just before the exact read. The worker gets setWorkerTakeUpHookForTesting, called when it takes up an item. The old name goes away, so its callers need updating. The tests should pin down that a shrink staged at take-up, or in the recompress output hook on the first frame, is reported as lost and never written.